Deciding whether to walk the newest listings or ask the search index uses only how common a text is across the sampled listings, and ignores which kind of listing (selling or buying) the search wants. A kind-limited search for a text that is common overall, but rare in that kind, can therefore choose a slow walk. The decision should count only sampled listings of the wanted kind.

Today `SearchTextSample::worthWalking` takes the needle itself. It scans every sampled text with memmem, counts the holders, returns false below `kMinimumHolders`, and then compares the walk cost against the index cost using the share it just computed. The sample keeps no kind for each text, so a search limited to one kind is judged as if every holder counted. When walking newest first, the listings actually wanted are those holding the text and of that kind. I will store an optional kinds vector next to the texts and split the work in two. `share(needle, kind)` does the counting and skips texts whose kind differs when a kind is given. `worthWalking(share, marketSize, wanted)` turns a share into the decision. This lets a caller compute the share once and reuse it, rather than hiding the count inside the decision.

The share keeps the whole sample as its denominator, because the walk reads listings of every kind to find the wanted ones. An empty kind means any kind. When a kind is given but kinds are missing or shorter than the texts, those texts do not count. An empty needle or an empty sample gives 0. `worthWalking` rebuilds the holder count as share times sample size before the minimum check, so a zero share is probably refused there, before `wanted / share` divides. The constructor's default empty kinds keeps existing callers building. Callers that passed a needle must now pass `share(needle)`, and the store's search path still needs a look to pass the kind. Tests should feed cases through `share`, check that an empty sample gives 0, and check that a kind filter lowers the share.